Test teardown has to name each window (setup, Main1) and unload it by hand. Any window added later stays loaded into the next test unless someone remembers to list it. Each test case should start with no windows loaded, whatever windows the program has.

Right now FormRef<T> is a plain template. Each instantiation is its own unrelated type, so nothing can walk over all of them. The fixture's TearDown calls setup.Unload() and Main1.Unload() one at a time. When more forms come in, a test that touches one of them can leak a live window into later cases. I'll give FormRef a small non-template base, FormRefBase, with pure virtual Unload and Loaded. Its protected constructor registers the object in a list that lives in the source file. UnloadAllForms then unloads every reference that reports Loaded. An explicit registry that callers keep up by hand would have the same forgetting problem, so the constructor does the registering.

The references are globals that live for the whole run. The list is therefore heap-allocated and never freed, which avoids destruction-order trouble. The base destructor is protected and non-virtual, so nobody deletes through the base. Unload still only hides the window and defers the delete, so TearDown must keep calling DoEvents afterwards. A test should show that a form loaded during a case is gone before the next one starts.